"Compare with Saved" sometimes reports differences right after a file is opened, even though nothing has been edited. This happens when the program opened the file tolerantly. That is the case when the View menu's "open anyway" setting is on, or when the user chose "Open Anyway" after the strict reader refused the file. The comparison reads the saved copy differently from how the document was read, so lines that only the tolerant reader keeps, such as extra transmitters, show up as spurious differences. The saved file should be read the same way the document was, so an unedited comparison starts empty.

Today CComparePane::LoadOther always tries the strict reader first. It falls back to a tolerant read only when OpenDatabase returns kRefused. If a file passes the strict reader but has lines the strict reader drops and the tolerant one keeps, it is compared as the strict reader sees it. A BO_TX_BU_ line adding transmitters is an example. A document opened with the kKeyOpenAnyway setting on still has those lines, so every such line appears as a difference. The path is also built with toStdString rather than QFile::encodeName, which probably matters for non-ASCII paths.

I could record on the document how it was read and pass that to the pane. But the program's own rule is simple, so I will reuse it. First read tolerantly if GetProfileInt(kKeyOpenAnyway, 0) is nonzero. Otherwise read strictly, and on kRefused retry tolerantly, as "Open Anyway" does. The retry only makes sense when the first attempt was strict. It also needs a fresh CDBCFileOperate so the refused read leaves no state behind. The trade-off is that if the setting changes after a document is opened, the comparison follows the current setting rather than the one in force at open time. I accept that for now. LoadOther will need Settings.h and QFile.

The test should cover both paths. For the first, write a copy of good.dbc with an appended BO_TX_BU_ line for message 100. Set kKeyOpenAnyway to 1 and open it, then check that message 100 has two transmitters so the tolerant read actually happened. Triggering CompareWithSavedAction should then give no lines. For the second, turn the setting off, have the box answer kOpenAnyway, and open tolerant.dbc. Find the compare pane whose Document() is that file and expect its Entries() to be empty.